The packing engines have no shared way for tests to confirm that a result is actually a valid packing. Each test checks only a few things by hand, so a broken engine can pass unnoticed. Tests need one reusable check that a packing holds every input item exactly once, has no empty or over-capacity bins, and keeps each bin's recorded usage honest. On failure it should report the first problem in readable form.

I want a test helper, CheckPacking, that takes the bins an engine produced and the original item pointers. It returns an empty string when the packing is sound, and otherwise a message describing the first fault. A message is more useful than a bool because the test can print what went wrong. I track items by pointer in a map from Item* to a count. That catches a foreign item, meaning a pointer not in the input, and an item placed twice. A final pass over the map finds items that were never packed. For each bin I check that it is not empty. I compare `used` against the summed item sizes with a relative tolerance, scaled by max(1, sum) so that small sums still get an absolute floor. I also check that `used` does not exceed `capacity`. That capacity comparison is strict, with no tolerance.

I go through the bins in order and return on the first fault, so the message stays short. A declaration with a default tolerance of 1e-9 is needed for callers. Tests should trigger each fault once: empty bin, foreign item, duplicate, wrong `used`, over capacity and missing item. They should also confirm that an empty input with no bins passes.